In the floor (sol) grid and its raises grid, a few things need fixing. In the raises grid, typing a reference node before the plane's three nodes are all set changes the floor record. Yet the project is not flagged as modified, so the edit can be lost without a save prompt. The other rows' raises are not redrawn either. The joist angle must keep its sign, so that −30° stays −30°. The floor grid should also use the shared grid conventions for row handling, column limits and length input that the panel and tie grids use, instead of carrying its own copies.

Today `QuoSolGridRules::SetCellValue` does its work only under one combined condition. The depth must be non-zero, the plane must be complete or have no reference node at all, and the record must not be `solTemplate`. When all three hold, it calls `SetSolRaises`, drops misfit openings and notifies `ccSol` at the computed depth. In every other case it returns silently. That includes the ordinary case where the user has entered the first or second reference node: the floor record now holds a new `raiseNodes` entry, but nobody is told. The project is not marked dirty, and the grid does not redraw the raises that depend on it.

I am splitting that condition. A zero depth or an edit to the template still returns at once. A complete or empty plane keeps the current behaviour exactly. The incomplete case gets its own `NotifyDataChanged(ccSol, cdEdit)`. Nothing is recomputed, so `cdEdit` is the right depth, but the data has changed and must be saved. After either branch I post `rqRefresh` to `grxQuoSol`, because setting or clearing a reference node can change what every row's raise shows, not just the edited row. The raise cell itself becomes a single `ValueLengthCm` call into the slot of the row. The panel-openings grid already has the same helper in place of its private `ReadCentimetres`. As before, the raise is written only when the row's node is one of the three reference nodes.

The rest is alignment with the shared grid code, which probably lives behind `grids/Ugrids.h`. The six row overrides (`RowSelected`, `InsertRecord`, `DeleteRecord`, `CurrentRow`, `RowCount`, `Title`) are one-line forwards. They become a `RecordGridRules` configuration built in a new constructor, the same way the panel and tie grids are built. `SetCellValue` still calls `InsertRecord(1)` when the level is empty, so I need to confirm the base class routes that through the supplied insert lambda. That lambda must still pass `TableLevel()`, `solTemplate`, `nullptr` and `0` to `InsertSol`.

For the surcharge columns I pass converted signed bounds to `SetLimits` rather than negating a truncated maximum myself. Truncation is symmetric, so trunc of the negative equals minus trunc of the positive, provided the shared `SetLimits` truncates the way the old local copies did. I should check that.

For the angle I switch from `ParseShortClamped` to `ParseCodedToShort` with a whole-number store code and the ±360 range. The range now comes from one constant that also feeds the column descriptor. This routes the angle through the same coded parser the other grids use. I still need to confirm that the whole-number code leaves values unscaled and keeps negatives intact, because a signed direction like −30° must survive. A comment will say so.

Tests should cover several things. Entering one reference node on an incomplete plane must mark the project changed at edit depth and leave `SetSolRaises` uncalled. Completing the third node must recompute as before. Clearing all three must also recompute. A refresh of `grxQuoSol` must follow every real edit, but never an edit of the template or one with zero depth. An angle of −30 must store −30, and values beyond ±360 must be held to the column range. The surcharge column limits must equal the previous values in every unit system. Inserting into an empty level through a cell edit must still create the first floor.